With both cameras shown, picking a moment's rear recording plays the rear clip instead of the front one. When a clip ends, the player steps to the very next row, which is often that same moment's rear recording. Picking a moment should play its front recording, and advancing should move on to the next moment.

Right now playNext plays _mediaIndex + 1 whenever that index is below _medias.size(). changeAndPlay starts from whatever selectedRow it is given. The controller knows nothing about camera pairing, so with both cameras shown the front and rear rows of a moment are treated as separate steps. I don't want the pairing rules inside the controller. I'd rather have the owner inject a callback that maps a row, plus whether we are advancing, to the row that should play. With no callback set, the current behaviour stays.

In playNext I'll add a guard that the chosen row lies strictly after _mediaIndex and below the list size. That way a chooser that returns the current row or an earlier one can't loop or replay. changeAndPlay remaps the row before logging, so the log shows the row that actually plays. The owner that builds the list still needs to install the chooser. Tests should pin down three things: choosing a rear row plays its front row, advancing skips the paired rear row, and the last moment does not advance.